Optimize Dir and Change Dir still do their per-file work on the window's thread. They only handle events every so often while it runs, so a file that takes long to read or write leaves the window frozen, and Cancel goes unanswered until that file is done. Save All already works on a worker thread. These commands should work the same way, so the window keeps painting and answering throughout.

At present BatchProgress has two modes. Control() hands out a BatchControl whose progress callback runs Report on the window's thread. Report closes the dialog once done reaches total. Otherwise it handles events at most every kEventsEveryMs, checks StopRequested, calls Show, and then calls QCoreApplication::processEvents. RunOnWorker, which Save All uses, runs the work on a thread instead. Our own QTimer polls the figures and the stop on the window's side. The in-thread mode can only respond between files, so one slow read blocks the window for as long as it lasts. The directory commands go through that mode via batch_.Apply.

I'm dropping Control(), Report and the sinceEvents_ timer entirely rather than keeping two paths. The worker path already covers the figures, the stop, and Close. RunBatchCommand's body will get the BatchProgress itself. OptDirClick and Button1Click will call batch_.Apply through a new ApplyOnWorker helper. I need to check that Apply touches nothing the window uses while it runs. The commands are disabled meanwhile, but that still needs a look. The constant becomes kPollMs, an int, since it now only sets the timer interval.

The dialog test that called Control().progress has to use RunOnWorker. It should hold the worker past one poll so the figures get shown. The fault shim gains read delays, so a test can slow a directory command's reads and check that the window keeps answering and Cancel stops it before the next file.